The importer now shows, before the walk, how many entries it has read. The progress test records every progress call, so those count updates get mixed into the percents it expects to rise steadily, once per entry. It should check only the walk's own progress.

The test's Percents prompt overrides Progress, appends every percent to seen, and then forwards the call to TScriptedPrompts::Progress. The rest of the test probably checks that seen rises steadily across all folders, one step per entry. The importer probably now runs a counting pass before the walk, and that pass reports progress whose text says how many entries it has read. Those extra calls would land in seen and break both the count per entry and the steady rise.

I want to keep this test about the walk, so I leave counting-pass calls out of seen. I match on the message fragment "のメディアを読込中" rather than skipping a fixed number of leading calls, because how many count updates appear probably depends on the media being read. Every call still reaches the base Progress, so the scripted behaviour is unchanged. I still need to check that no walk message contains that fragment, or it would be dropped silently. I will also update the test's comment to say that the walk's progress follows a count of the entries read.